Inserting text into the string always makes a temporary heap copy of the inserted text first, even when the text comes from somewhere else. That costs an allocation per insert. It also makes an unrelated insert fail quietly when that copy cannot be allocated. Only text taken from the string's own buffer needs this protection. Inserts of long text that grow the buffer, including text from the string itself, must still come out right.

Right now `RNizP<T>::Vstavi` measures the text with `DolzinaDo` and always builds a `Kopija` of it with `Tocno`. If that copy cannot be allocated, it returns `m_dolzina` unchanged. It then calls `Zagotovi`, shifts the tail with `memmove` and copies in from the copy. The copy exists for only one case: `niz` pointing into `m_niz`. There the `memmove` shifts the source, and a reallocation in `Zagotovi` can move the whole buffer. Text from anywhere else gains nothing from the copy.

I'll test whether `niz` lies inside `m_niz` up to `m_kapaciteta`. I'll size the copy to zero when it does not, and only treat a failed copy as an error when one was needed. The final `memcpy` takes the copy or `niz` directly. Checking ranges is simpler than re-basing a pointer after `Zagotovi`.

The test should cover both paths across growth. It inserts a 100-char string into itself at 50, expecting 200. It then inserts 100 external 'y' at 1, expecting 300 with capacity 384. The 'y' run must sit at 1..100, and position 299 must still be 'x'.